A generated earth-pressure run currently stops at the generator with "GENERATED EARTH PRESSURE IS NOT AVAILABLE". The soil computations should actually run. When they hit a fault, the run must end in order, with their report lines and a clear stop message that includes the stop code when there is one.

The run-stop helpers in this file today are stopDataFault, which carries a message, and stopSilently, which throws RunStop with an empty string. Neither one can end a run from the soil computations. Those need to hand back the report lines they have written so far, plus a numeric stop code. I'm adding a stopSoil helper. It takes the code and the accumulated report text, appends a fixed-format line "ERROR -- RUN STOPPED BY THE SOIL COMPUTATIONS" after two blank lines, adds ", STOP CODE" and an I2 field when the code is nonzero, and throws RunStop(text, stopCode). Building the text with ff::formatTo keeps the fixed-width layout consistent with the rest of the report.

A zero code is the edge case: it gets the message without a code field. The literal-only layout depends on formatTo's items now defaulting to an empty list. RunStop probably needs a look to confirm that the two-argument form exists and that callEntry passes the code through. The test should show a full earth-pressure run with no ERROR in the report, the scratch file ZKTEMP.001 written, and the plot data filled. It should also show that p-y generation still ends in order with its own "not available" message.